When a spreadsheet program is installed, a study with more sheets than the loop workbook can take is refused outright, for both preview and print. The warning even claims a basic file is missing. The program's own pages could print such a study, so the user should get them instead. Print failures also say only that the printer did not start, with no reason. A job accepted by the printer but later cancelled or stopped goes unnoticed. The preview's print button may also print the workbook rather than the pages it shows. It should print exactly what is previewed.

Today the loop printout decides between the workbook and the program's own pages with `SpreadsheetProgram()`. Separately it asks `workbookRefused()`, which counts the stored sheets with `StoredSheetCount(folder_)`. When that count exceeds `kWorkbookMaxSheets`, it shows `TellRefused` and stops. `printLoops` calls it before the printer dialog and `previewWorkbook` calls it again, so an oversized study can't be printed or previewed at all whenever a spreadsheet program exists. Yet `Print_By_VB_Spread` prints every sheet with no limit. The refusal message doesn't describe the real cause either. The limit belongs only to the workbook, so it should steer the choice, not block the command.

I want one question answered up front: which spreadsheet program, if any, does this study go through? I'll make that `workbookProgram()`. It returns the program only when the count fits, and otherwise an empty string. Both `CmdPreview_Click` and `printLoops` use it, so an oversized study falls through to `previewPages` or the own-pages print with no dialog. If the sheet count can't be read, I also return empty rather than telling the error there. The own-pages path goes through `storedPages()`, which already tells a read failure, so the user still hears about it once. With that, `TellRefused` and both refusal checks go away.

The second problem is the reporting. `Print_By_VB_Spread` now draws straight onto a `QPrinter` and returns a bare bool, so `TellPrintFailed` can only say the printer did not start. The grid printout in the other form now goes through a `PrintTarget` and `PrintToTarget`, which return a `PrintOutcome` carrying a reason and a CUPS job id. `FollowPrintJob` watches that job afterwards. I'll move the loop pages onto the same path. `loopPagesJob` builds a `PagesJob` (title, page count, draw callback) from the stored pages. `Print_By_VB_Spread` takes the target and returns an optional outcome, with nothing when the study can't be read (already told). `TellPrintFailed` gains a reason, which fits the `PrintFailureTeller` shape, so it serves both for immediate failures and for jobs the printer later cancels, aborts or stops. The workbook path should be followed too: `Print_By_Excel_Unar` now records `queued.jobId` in `WorkbookJob::jobId`.

`SetA4Portrait` after the dialog is no longer needed here, because the pages are drawn into a PDF that `DrawInto` sets to A4 portrait itself. The preview's paint handler can't use `PrintToTarget`, since it paints onto the preview's own printer. It calls `loopPagesJob` and `PrintPages` directly. The preview's print button passes `ownPages = true` to `printLoops`, so it prints what is shown rather than converting the workbook. The parameter defaults to false, so `CmdPrint_Click` keeps choosing the workbook when it fits.

Several edge cases need care. An empty study returns a Printed outcome with job id 0, and `FollowPrintJob` ignores ids of 0 or less, so nothing is followed. The same holds for a PDF file target, which has no job. In `loopPagesJob` the draw lambda captures the page vector by reference and the texts by value. That is fine only because the job is drawn synchronously while `pages` is still alive, in both `Print_By_VB_Spread` and the paint handler. The workbook branch still offers own pages only when the conversion Failed, not when it is Refused. In the header, the `PrintTarget` forward declaration gives way to including the print-job header, and the new declarations follow.

A test should check three things about an oversized study with a spreadsheet program present. Printing it produces own pages with no refusal message, and previewing it opens the page preview. The preview's print button never reaches the workbook conversion. A refused submission shows `TellPrintFailed` with the printer's reason. An unreadable study is told once and not followed by a print-failed message.